The dimming curve chooser has two visible flaws. Its chart sits where the output panel also lies, and the panel can end up on top, so part of the chart, for example around (400, 150), cannot be seen or clicked. And when the chooser opens after the curve files have been deleted, whether from the curve button of a restart or from the curve box, the chart area is left blank with no picture at all. The chart should always be in front when the chooser is open, and it should show an empty chart when there is no curve to draw.

Today the chooser page pDimmingCurve holds the list, the OK and Cancel buttons and the chart label iDimmingCurve. Where the chart lies over the output panel, the panel probably wins the stacking order, so a point inside the chart belongs to the panel instead. The harness's unreachable helper can report this. Given a widget and a point, it returns an empty string only when that widget is the one actually hit there. I'll use it right after "cbDC+" opens the chooser, at (400, 150), with a message that names the overlap. The fix itself is probably to raise the chooser, or the chart, above the output panel when it opens. Reparenting the chart or moving it in the design would work too, but it would shift the layout, and the layout tests rely on it.

The second flaw shows up when the folder has lost its files. The chart is only rendered from a selected curve, so with an empty list and no current row nothing sets a pixmap and the label stays null. I want the chart to draw its empty frame in that case too, so the pixmap is non-null even with list()->count() at 0. Cancel then has to remain the way out and must leave the choice at "-Correction OFF -1 0".

I'll reshape TheCurveButtonOpensTheChooserWithTheFilesGone into TheChooserOpensWithTheFilesGone. It will loop over two entry points: "-dc=0" with the bDC button, and no parameters with the "cbDC+" box. Each pass writes a.dc, starts, removes the file, and enables iTen. It then opens the chooser, checks that pressing bDCOk keeps it open, and checks an empty list and a non-null chart, tagged with the opener. It ends on Cancel. The file is removed before iTen now, so the box path really meets an empty folder. Because this one test covers Cancel from both openers, I'll drop the separate "bDCCancel" tails at the end of StartUpPreselectsTheCurveOfTheRestart and TheCurveButtonOfARestartListsTheFolderAgain. Those tests keep their own point: the preselection, the unique design names, and re-listing with "+a! 0 60".

Raising the chooser may also shift focus or stacking elsewhere on the form. The MFF panel test needs a look. Stepping from eL1 to eL2 may no longer commit the level the same way, and if so, routing focus through eBurnIn first keeps the check about both neighbours above 100 on the state it intends.